Converting a message to MIME makes more calls to the message store than it needs to. Writing the header resolves the Received, Keywords and flag-request named properties one at a time, then reads the Received values in a separate trip. Each message also builds a fresh code-page lookup object just to turn the internet code page into a charset name. With many messages, or a remote store, these extra round trips add up. Header writing should resolve its named properties together and read them with the other header fields. The charset lookup should not be rebuilt per message. The MIME output must stay byte-for-byte the same.

Right now `SaveHeader` first calls `SaveUnknownHeaders`. That function resolves the Received name with `NamedStringTag` and reads the values with `ReadTextList`, which are two store calls. `SaveHeader` then resolves Keywords with `NamedStringTag` and the 0x8530 flag property with `NamedIdTag`, and only after that does it issue the single `CPropValues` read for everything else. That makes three separate name look-ups and one extra property read per message. Separately, the constructor creates a temporary `platform::CMMLang` for every message only to map the code page to a charset.

I will add a batched helper next to `NamedIdTag`/`NamedStringTag`. It takes a span of names, each with a set GUID plus either a string name or a LID, and makes one `GetIDsFromNames` call with flags 0, so nothing gets created. It fills one tag per name and leaves PR_NULL when the call fails, when the count does not match, or when an entry comes back as PT_ERROR. The type of each found tag is replaced with the one requested. `SaveHeader` will use it for all three names. It adds the Received tag to the existing `CPropValues` read and hands `props.TextList(receivedTag)` to `SaveUnknownHeaders`, which now takes the list instead of reading it, so its declaration changes too. I am keeping the old single-name helpers because other callers may still use them. Nothing is written to `out` between the unknown headers, content-class and the later fields, so the field order is unchanged. I still need to confirm that `TextList` on a PR_NULL or missing tag gives an empty vector, as `ReadTextList` probably did.

For the charset, I will make a function-local static `CMMLang`. Code-page names belong to the system, not to the user or the message, so one instance can serve every call. I still need to check that `GetCodepageInfo` is callable on a const object and is fine to share if conversions run on several threads. The fallback to "utf-8" on failure or an empty name stays as it is.

Tests should check three things. First, that `SaveHeader` makes exactly one `GetIDsFromNames` call. Second, that the header text for messages with and without Received, Keywords and flag values matches the current output, including the order of the Received fields. Third, that a store that rejects the look-up, or returns a short array, still produces a header with those fields simply left out. A code-page test should cover a known page, an unknown page and a missing `kInternetCpid`, which falls back to 65001.